The marker's list walk fails to compile on compilers that are neither on x86 nor GCC-compatible. The non-x86 fallback for its same-pointer check relies on GNU inline assembly and `__builtin_expect`. The walk should build and stay correct on any conforming compiler.

Right now `ZORQELI_UNLESS_SAME` has two forms. On x86_64 and i386 it uses an `asm goto` compare-and-jump. On every other target it computes the pointer difference into `off` and passes it through an empty `__asm__` with a "+r" constraint so the compiler cannot see through it. It then branches with `__builtin_expect`. Both of those are GNU extensions, so a compiler without them, probably MSVC or another non-GCC toolchain, breaks on the non-x86 branch even though it is only an optimization device used by `KeepRun`.

I am narrowing that branch to `__GNUC__` and adding a last fallback that does a plain `(x) != (t)` compare and a goto. I keep the opaque-difference trick wherever it is available, because it stops the compiler from reusing the freshly loaded link and waiting on it. A plain compare gives that hint up but keeps the walk correct, and I will say so in a comment. Any test should confirm that `KeepRun` behaves the same under this fallback, both when the pointers match and when they differ.